The resume file does not learn when the double-up amount in hand changes. If play is interrupted during a double-up, whether after winning a rung, on reaching the final rung, or after a miss, the restored amount can be stale. The saved state should follow every change to the amount, so a resume restores what the player actually holds.

In DoubleUpWindow, m_.DoubleAmount is written in three places. In DoubleWinStep it is set for rungs 1 to 6 to SatMul(m_.State.LastWin, rung.multiplier), and for rung 7 to SatMul with kDoubleLadder[6].multiplier. In DoubleLose it is zeroed. The window then updates panels, text and timers, but nothing tells the owner of the resume file that the value moved. The persistence code therefore only catches the amount at some later point, if it catches it at all.

I don't want the window to know about the resume file, so I'll give it an optional callback, set through SetAmountHook and kept in a std::function. A private AmountChanged() calls the callback only when one is set, and I call it right after each assignment to DoubleAmount, before the UI work. That way the saved value is updated even if something later in the step goes wrong. Windows with no hook set behave as they do now. Whoever builds the window still has to install the hook and write the file, and I should check whether anything else assigns DoubleAmount. Tests should check that the hook fires once per rung win, once on rung 7 and once on a loss, that it sees the new amount each time, and that nothing fails without a hook.